Toolpath previews go stale when the machine's setup changes. If the user sets work zero, changes a tool length or adjusts a soft limit, neither the machine program preview nor the open editor previews re-plan, so they show paths that no longer match the machine. Every open preview should re-plan when the setup changes.

Today PlanMachineProgram returns early when the loaded text is the one planned last and the start counts as the same. That start check compares the modes in plannedStart_ and, when the machine is at rest, the tool position. Nothing in it looks at the setup the previews copy from the machine (work offsets, tool lengths, soft limits), so a setup change leaves the old plan in place. Editors are planned through PlanEditor, and Tick does not re-plan them either. My fix is to keep the setup the plans were made with. On each Tick I compare the machine's current PreviewSetupOf against it with SameMachineSetup, store the new one, and if they differ I re-plan every editor and let PlanMachineProgram skip its early return.

I am doing the comparison once in Tick, in a helper, rather than inside PlanMachineProgram. That way one detected change drives both the editors and the machine preview, and the stored setup advances only once. The first look only records the setup and does not count as a change. When there is no machine, or no preview is open, I clear the stored setup so the next preview to open starts fresh and a missed change does not fire later. The new setupChanged parameter defaults to false so other callers keep today's behaviour, but those callers still need a look. A test should check three things: changing work zero re-plans an unchanged program and open editors, ticks with the same setup do not re-plan, and the first tick after a preview opens does not count as a change.